The analysis log can only be read through xxGetSNlog, which returns the messages newest first. Code that wants them in the order they were written has to reverse them again. A direct, oldest-first way to list a log's messages and count them is wanted.

Today xxGetSNlog fetches cur().log and walks its ends vector backwards, building one string per index with the file-local message helper. So the only way to get the messages out is newest first, and only for the current analysis. I plan to put the walk on Analysis::Log itself as a const member, entries(), that goes forward from index 0 to ends.size() and returns the messages oldest first. Next to it goes a size() that returns ends.size(). xxGetSNlog then calls entries() and applies std::reverse, so its output should stay in the same order. Keeping that order avoids touching existing callers.

The file may need an include for std::reverse, so I'll check. ends starts as {0}, so an empty log already reports one entry. A test should show that entries() gives the push order and that xxGetSNlog gives exactly the reverse.